The Tabs dialog, along with the paragraph and font format dialogs, is getting a real registered view instead of going through the generic dialog fallback. The end-to-end test that double-clicks a ruler tab stop must keep checking that the Tabs dialog is requested for that stop, without a real modal window opening.

Today the ruler test sets the harness-wide app.Dialogs callback. It filters requests by comparing request.Form() with the string "TEditTabsForm", records request.Value for each match and returns false. This works only while the TEditTabs row in the program's dialog list has no show function, so the request reaches that fallback. Now that row is getting ShowEditTabsRequest, with views installed when the dialog table is built, so the request probably never reaches app.Dialogs. The test would then see nothing, or would reach a real form.

I will override the TEditTabs entry itself, using TScopedOverride on DialogEntry<dlg::TEditTabs>() for the length of the test. The name filter goes away because only that dialog's requests arrive, and the override is undone when the scope ends. The harness's EditTabsUser hook is no good here: it receives only the model, while the test needs request.Value, the stop that was clicked. The handler still returns false so that nothing is changed. The test should pin down that each double-click on a stop records that stop's value in asked. This needs the services and dialog_table includes.